Every analyzer currently repeats the same handling for usage, version and help output and the same argument walk, even though the text each prints differs only in its own wording. The handling of files whose type cannot be recognized is also split. Input files are warned about and skipped in one place, while data and reference files get a fallback type in another. Each has its own fixed warning style. Analyzers still to be converted need other warning forms, such as the file name or the type exactly as typed, and a fallback for inputs as well. Both concerns should be written once and shared, with no change to the output users see today.

Today `CAnalyzer` offers `PrintUsage(texts)` and similar helpers that take an `AnalyzerTexts`. `EndWalk` calls `Usage()`, and each analyzer probably supplies its own `Usage`, `Version`, `Help` and `ParseArguments` that only forward its constant texts and option table. That is boilerplate. If the base class holds a reference to the analyzer's texts, it can implement all four directly. `Usage` writes the header, the hint to use -h and the usage line to stderr, then exits with 1. `Version` prints the program and analyzer names with the version and revision, then exits with 0. `Help` prints the header, synopsis and options, then exits with 0. `ParseArguments` runs `WalkOptions` over `options_` and `flags_` and returns true. Analyzers with unusual parsing, such as `CCharge`, can still override it.

The reference member needs something to bind to when a subclass uses the default constructor. I'll add a constexpr empty `AnalyzerTexts` and bind `texts_` to it. The other constructor, which takes real texts, probably stays as it is and still needs a check. In `Help` there is one edge case: if `help_synopsis` is empty it must fall back to `usage_synopsis`. The file-type table is added only when `file_type_column > 0`, so analyzers that take no typed files don't get an empty section.

The file half is messier. `AppendInputFiles` checks for `kUnknown` inline, prints the warning with either the upper-cased type or the name, and skips the file. `CreateWithFallback` sits in an anonymous namespace in this file, always shows the upper-cased type, always has a fallback and always calls `CreateOutputFile`. `ResolveFile` and `UpperType` also live here, though they belong with the file factory. I could add more parameters to each copy. Instead I'll move `ResolveFile`, `UpperType` and a single `CreateWithFallback` into the factory file. That function takes a description of the unknown-type case (warning, which name to show, fallback, applies text) and an opening mode, and everything else becomes a caller of it. A fallback of `kUnknown` means "warn and skip", which is what input lists do now. `NameInWarning::kType` becomes `kUpperType` so it sits clearly next to the new file-name and as-typed choices. The callers in `CCharge` and in the tests must be renamed to match.

The old `AppendInputFiles` signature stays and only delegates, so existing callers keep compiling. `CreateDataRecord` and `CreateReferenceRecord` now go through the shared function with named fallback descriptors (`kDataFileFallback`, `kReferenceFallback`), which have to carry the same Amber CRD and TOP fallbacks and the same message text as before. They use the "open later" mode, which creates the record the same way `CreateOutputFile` did, so nothing there changes.

There is one detail I need to keep. The box flag is still decided from `file.type`, the resolved type before any fallback, so a fallen-back input never picks up `kFileBox` by accident. Warnings now go through `Warn` instead of `ErrLine`. I need to confirm that `Warn` still writes a full line to stderr, because the existing test compares `console.Err()` exactly.

For tests, I want to pin these down. An unknown input still produces "Warning: unknown input file format: XYZ\n" and is skipped. A restart or coordinate file still gets `kFileBox` when box is requested. Data and reference records still warn and fall back to the right Amber types. Help uses the usage synopsis when no help synopsis is set. Usage exits with 1, while version and help exit with 0.